Two checks in the check command are wrong today. Writing the workbook or CSV report inside a folder being checked is refused, even though such a file from an earlier run is skipped on input and may safely be replaced. A --jobs value far beyond any machine's core count is accepted and only fails later. Both should be handled as clear usage errors or allowed up front.

Today `overwrittenInput` refuses an output when its canonical path equals an input, and also whenever the output lies anywhere below an input folder. That second rule is too broad. A workbook or CSV left by a previous run is not checked when the walker goes through the folder, so replacing it changes nothing that is read. Only an output that would itself be read as input, such as a report, a unit file or an archive, really writes over something being checked. I keep the exact-match refusal unconditional. For the folder case I add a condition that the target is something the walker reads, asking `InputWalker::readsAsInput`, which is being added next to `looksLikeArchive`. I don't copy the extension rules here, so the command line and the walk cannot drift apart. The comment in `run` about the refusal loop also needs rewording to match.

For `--jobs`, each worker is a thread of its own, so a huge count only fails at run time. I add an upper bound `kMaxWorkers` and chain it after the positive-integer check, so only the first usage error is kept. The error is "--jobs 最多为 %1". Tests should cover these cases: `--jobs` at the bound passes and one more fails with that message. A CSV output inside a checked folder is accepted. An output named like a report inside that folder is refused. An output equal to a given file is refused.